Each group of app tests keeps its own copy of the temporary-directory helper, and the refusing file-system double sits in a header whose name does not match the class it holds. The copies can drift apart, and tests in other layers cannot reuse them. The DirectoryView tests should use the one shared temporary-directory helper that the rest of the suite is moving to, and include the refusing file system under a header named after it. Every assertion should stay the same, and the tests should check the same files in the same directories as before.

Today this test file includes a local "temp_directory.hpp" and pulls the class in with `using testing::TempDirectory`. It asks the helper for the directory with `path()` and for a child entry with `file(name)`. It also includes "fault_file_system.hpp" to get `testing::RefusingFileSystem`, which it uses to make commits to "store.wal.corvane" fail. The neighbouring app tests (the frame loop, the self test and the screen drawing tests) include the same local header. They are moving to a helper under runtime's testing support, in namespace `runtime::testing`. This file has to follow, or it ends up as the last user of the old copy.

The shared helper folds both accessors into one name, `text()` for the root and `text(name)` for an entry inside it. Every call site here is mechanical. `DirectoryView view(dir.path())` becomes `dir.text()`, and each `dir.file("store.corvane")` and similar becomes `dir.text("store.corvane")`. I keep the call sites on the new names rather than adding `path()` and `file()` wrappers. Wrappers would keep two spellings alive and bring back the drift this move is meant to end. The using-declaration has to become `runtime::testing::TempDirectory`, because `testing::TempDirectory` would no longer name anything once the local header is gone.

For the fault double I only switch the include to "refusing_file_system.hpp", which is named after the class it provides. The two uses stay spelled `testing::RefusingFileSystem` and are still wrapped in `runtime::ScopedFileSystem`. The double itself should not change, though I still need to check that the renamed header declares it in the same namespace. Otherwise that lookup from inside `namespace app` breaks.

There are a few edge cases to check. Several tests hand an entry name straight to `DirectoryView` or `openDatabase`, not only to file checks: "plain-file" as a path that is a file, "data" and "other" as directories removed while running, and in the self test a nested "missing-parent/data". So `text(name)` must return a plain string path joined under the root, just as `file(name)` did. It must not create anything itself. If it did, the "unavailable" and "went missing" statuses would change. The return type also has to suit `std::ofstream`, `std::filesystem::exists`, `remove_all`, `readFileBytes` and `writeFileBytes`. A `std::string`, as this file's `const std::string data = dir.text("data")` use implies, covers all of those. `store::makeStoreState(dir.text())` and `store::openDatabase(dir.text())` need the root in the same form that `path()` gave.

Beyond this file, the build probably needs the runtime testing headers on the app test include path. The local header and any build entry for it can go once nothing includes it. The frame loop fixture changes in the same way and now calls `canvas::closeAllWindows()` explicitly in teardown. The self test replaces its forgetful view subclass with a file-system double. Those files are separate work, but they should land together so the old helper has no users left.

No new test is needed. The existing tests are the check. Every expectation stays exactly as it is: the fresh directory stays empty, seeding leaves no "store.wal.corvane" or "store.next.corvane", refusals leave "store.corvane" byte-for-byte unchanged, a failed commit reopens with sequence 5, and the update time saturates at the top sequence. If these pass on the shared helper, it shows the helper resolves child names to the same places and cleans up the same way as the copy it replaces.